The interrupt test for the extract command has two weaknesses. On Windows it still runs and reports itself as skipped, though it can never run there, so the output suggests something was left out. On POSIX it does not check that the command puts the original SIGINT handler back when it finishes. If a signal arrives after the command has ended and reaches the default action, the whole test program dies. The test should only exist where it can run, and it should catch a late signal and report it as a failure.

Right now InterruptLeavesNoTemporaryFiles is compiled on every platform. On Windows its body is just a GTEST_SKIP. The same cleanup is happening in the other test files: skips for things that can never run, like the file-size limit test or link creation that is simply asserted now, are turning into either compile-time exclusion or hard assertions. So I move the `#if !defined(_WIN32)` guard outside the TEST_F, and the test is never registered on Windows.

The bigger gap is what happens after the command returns. The test sends SIGINT from the main thread while the command thread runs. If that signal arrives after the command has restored its handler, the handler in place is whatever the test process had before, which is normally SIG_DFL, and gtest is killed with no useful report. The comment says the command restores the handler it found. I want to depend on that and also check it. So before the command thread starts, I install a small handler with sigaction that sets a volatile sig_atomic_t flag, and I save the previous disposition. After the join, I restore the saved handler.

Two things should come out of this. First, a signal that lands late reaches the test's handler instead of the default action. Second, EXPECT_EQ(g_lateInterrupt, 0) turns that case into a readable failure message. The handler and flag have to live at namespace scope, because a signal handler cannot be a capturing lambda, so they go inside the same POSIX guard. I reset the flag just before installing the handler so a repeated run starts clean. I restore the saved handler right after join, before any ASSERT that could return early, so a failing ASSERT does not leave the note handler installed for later tests.